Redrawing a part of the module diagram is too slow. Every element of the module is painted even when only a small area is being refreshed, and most of it falls outside that area. A part should only cost as much as the elements that actually reach it. Its pixels must still match the same area of a full redraw. The benchmark and the tests should use the same drawing path as the editor.

At present ModuleDiagramView::DrawDiagram draws the grid dots, then paints the module through a QPainterCanvas that is translated by r's top-left. m->Draw walks every element and hands each one to the painter whatever r is, so a small refresh still pays for the whole module. The benchmark's DrawInto repeats that same sequence inline, so it measures a copy rather than the real path. I'll move the body into a free function, DrawModulePicture, which takes the target, r, the module (which may be null), the view and the grid step. It wraps the painter canvas in a ClippingCanvas bounded by r, given as left, top, right and bottom, so elements that miss r are dropped before they reach QPainter. DrawDiagram and DrawInto then both call it. I'll still need to check how ClippingCanvas treats its right and bottom bounds.

The risk is that culling changes the output. Labels and texts that stick out past an element's anchor must not be cut, and a sloped edge clipped at the picture's border may round a pixel differently. A test should draw a module with shapes of every kind whose texts cross the part edges, paint several parts on their own, and compare each with the same area of a full-picture render. The comparison leaves out each part's outer rows and columns of pixels.